The benchmarks and grid tests that load a contract now hang or fail when the contract's folder holds parameter files. Loading a contract can raise a modal dialog that offers those files, and nothing answers it during an unattended run. The benchmark and test loads should get past that offer by taking no parameter file, so the measurements and assertions stay on the contract alone. Any other dialog raised during the load should be refused so that it cannot stall the run.

Right now the benchmark setup calls app.m_config.LoadFile on BENCH.CCF directly and fails if it returns false. That worked while loading had no interactive step. Now the load can show a dialog that lists the folder's parameter files, and a headless benchmark has no one to answer it. The dialog responder hook in the modal header already lets code answer dialogs programmatically. I will install a responder just for the duration of LoadFile and put the previous one back right after, so the frame's later paint pumping behaves as before. The responder looks for a QListWidget in the dialog. If it finds one, it selects the last row, accepts, and returns IDOK. I am reading the last row as the "no file" entry; that ordering in the dialog still needs a look to confirm. A dialog without a list gets IDCANCEL, so some other unexpected prompt fails the load visibly instead of blocking. I restore the previous responder before checking the result, so an early Fail still leaves the hook as it was.

The same need exists in the other benchmark that loads KESTREL-DEMO.CCF and in the grid test fixture, which has several direct LoadFile calls. I will give the fixture a Load helper and switch those call sites to it. A copy in each file is simpler than a shared helper in a test-support header. The tests should pin down that loading succeeds with parameter files present and that the failed-reload test still sees exactly one message box.